When a friend request by username fails, for example because the name doesn't exist, the username field has already been emptied. The user has to retype the whole name instead of fixing a typo. A failed request should put the name back in the field. If the user has started typing another name in the meantime, that newer text must be kept.

Right now the handler for `msg::FriendAction` clears `app.friend_username` as soon as it sees a `RequestByName` action, then runs the request. `FriendActionDone` carries only the result and the session stamp. On failure it sets a notice and refreshes, so the name is gone. Clearing on send is still right, because a successful request should leave an empty field. So I'll keep that behaviour and return the name only on failure. To do that the reply has to know the name. I'll pull it out with `get_if`, capture it in the perform closure, and carry it in `FriendActionDone` as a new `username` field that defaults to empty. Then the other actions and existing constructions don't change.

On failure, a 401 still goes to `expired` before anything else happens. For any other error the name is restored, but only if the field is empty. Otherwise a name typed while the request was in flight would be overwritten. Actions that aren't by name carry an empty username, so restoring it changes nothing.

A test should check two cases against a fake 404. First, the name comes back. Second, when the reply is held back and a different name is typed, that newer text survives the late failure.